The program-folder tests are wordier than they need to be. The fixture that builds a fake installation writes its model files one call at a time, and the INI file is handled on its own. Three tests also each build their own identical installation even though they only read it. Please tighten this test so the list of model files is easy to read and extend. Build the installation once for the test class. The INI file must still be left out when asked. What each test checks, and every path it compares, must not change.

Today the `Installazione` constructor makes the `bin()` folder and `stampa/loghi` under `modello()`. It then calls `scriviFile` five times, with the INI guarded by `if (conIni)`. The model's contents are spread over repeated path concatenations, and the one conditional file is hard to spot. In `TestCartellaProgramma`, `modello`, `prepara` and `preparaImpossibile` each start with `const Installazione i;`. As far as these tests go, they only read its paths: they pass `i.bin()` to `cartellaModello` and use it as the model a new folder is prepared from.

I want one table of name/content pairs and a single loop that writes each entry under `modello()` with a `/` separator. The INI entry is skipped unless `conIni` is set. The names keep their `stampa/...` prefixes, so the resulting paths match the old `u"/stampa/..."_s` concatenations exactly. The folders are still made before the loop, so writing into `stampa/loghi` still works. Adding a file to the model then means adding one row. I keep `scriviFile` as the writer, the same helper the other test files are moving to.

For the instance, a `const` member on the test class replaces the three locals. This only holds if no test modifies that installation. It is `const`, and a comment will say it is only read, so the next reader knows not to write into it. `modello` still builds its own `senzaIni(false)` locally, since that case needs a different shape. The member is built with the test object, before any slot runs, and lives until the end. A test should still pin down that `cartellaModello(i.bin())` equals the canonical model path, that a model without its INI is not recognised, and that `prepara` copies what a fresh folder lacks.